The installer's extraction and shortcut steps repeat themselves. Program files, language modules and standard plugins are each copied by their own copy of the same loop. The two ways of making shortcuts (the scripted one and the fallback that writes link files) each rebuild the same three shortcuts: desktop, menu program and menu uninstaller. The folder checks are duplicated too, and only the names and the saving call differ. A fix to one route can easily miss the other. Please fold these together with no change in behaviour. The individual steps should also stop being public, since only the full installation run should drive them.

Today Installation has ExtractProgramFiles and ExtractLanguageModules, and each loops over its list and calls Extract on every entry. Each stops and returns false at the first failure. ExtractPlugins first makes sure the plugins folder exists under folders_.program, then runs the same loop over StandardPlugins(). RunInstallation calls the first two through Guarded. A failed program extraction puts the previous log back and reports SetupExtractFailed. A failed language extraction only reports SetupLanguageFilesFailed and marks the run incomplete. All three loops are identical and differ only in the list they walk.

The shortcut code is the larger duplication. CreateShortcuts and CreateShortcutsFallback both return false when DesktopFolder() or ProgramsFolder() is empty. Both save the desktop link at DesktopLink(), ensure a menu folder under the programs folder exists, and then save a program entry and an uninstaller entry in it. The scripted route takes its names from kScriptMenu and calls platform_.ScriptShortcut with a link path and a target path. The fallback takes its names from kLinkMenu, fills ShellLinkFields for the program and for the uninstaller (the uninstaller's working directory is folders_.windows), and calls links_.Save. The sequence and the short-circuiting are the same in both. Only the name set and the save call change.

For extraction I want one helper that takes a std::span<const EmbeddedFile> and keeps the stop-at-first-failure loop. RunInstallation then passes ProgramFiles() or LanguageModules() to it, and ExtractPlugins keeps its folder check and returns the helper's result for StandardPlugins(). This relies on those accessors handing back something contiguous that converts to a span, which is probably already true, but I'll check it when compiling. An empty list still gives true, as the loop does now. The header needs <span>.

For shortcuts I'll write one routine that takes the MenuShortcuts names and a save callback typed as a std::function over a link path and ShellLinkFields. I'm using a callback rather than a flag that picks the route inside, because a flag would keep both calls and both name sets mixed in one body. I'm also not changing ScriptShortcut's signature to take ShellLinkFields, because that reaches into the platform interface for what is a local tidy-up. The fallback's callback forwards straight to links_.Save. The scripted callback passes only fields.target to ScriptShortcut, so it ignores the working directory just as the current code never supplies one. Its program target must stay TargetPath(ProgramFiles()[0], folders_) and its uninstaller target TargetPath(UninstallerFile(), folders_). That holds as long as the shared ShellLinkFields for the program is built with that target, which is probably what the fallback already does, and I'll confirm it. The order of the checks and the && chain carry over unchanged, so a failed desktop save still skips creating the menu folder.

In the header, everything except the constructor and RunInstallation moves under private, and so do the new helper and the callback alias. Anything outside the class that calls these steps directly, most likely tests, will stop compiling and has to go through RunInstallation instead. I still need to check which callers exist.

Tests should pin down that both routes make the same three shortcuts in the same order with their own names. They should check that the scripted route gets the program and uninstaller target paths, and the fallback also gets the uninstaller's working directory. Both routes should return false, with nothing saved, when either folder is empty. A failed desktop save should leave the menu folder untouched, and a failed menu folder should stop the two later saves. On extraction, a failure partway through a group should stop the rest of it. A failed program extraction should still restore the previous log and report SetupExtractFailed, while a failed language extraction should still let the run go on as incomplete.